When the network simulator fails to open, the user sees a message, but nothing records why it failed. A database or file error, or a device list that is too large, leaves no trace. Each refusal should carry its underlying reason, written to the simulation's log under the action's name, so failed openings can be diagnosed afterwards.

Today open_simulator_steps returns a plain string. It is empty on success and is kOpeningFailedMessage when OpeningFailed is caught. open_simulator runs it through run_guarded, which returns only the display text for a database or file error. That text replaces the step's message, and opening_failed is set when the message is non-empty. No reason survives past the message shown to the user.

run_guarded now takes the Simulation and an action name. It returns an ActionResult, accepts actions that return either nothing or an ActionResult, and logs the reason of any refusal to sim.log. So I change open_simulator_steps to return an ActionResult. For the OpeningFailed case, the message stays the same and the reason names the device count, built from sim.dev_list.size(). open_simulator passes "Network Simulator" as the name, sets opening_failed from result.refused(), and returns result.message, so callers still get a string. Console::guarded changes the same way. A test should check that a too-large device list or a file error sets opening_failed, returns the expected message, and records exactly one refusal under "Network Simulator", while a successful opening logs nothing.